When createconfig writes the settings file, it builds each fixed line's key from the form's display text: label, frame and check box captions, and for scroll bars the value label with blanks and the percent sign stripped. The reader matches on the literal keys in the line table. The two agree today only because a test checks that they do. If someone rewords a caption or changes a label format, the saved file silently gets keys the reader no longer recognises. The writer should use the same literal keys as the reader, and every saved file should stay byte for byte the same.

Right now `formLine` builds each fixed line by joining a key and a value. The key comes from `captionFor`, which maps each `CfgKind` to a caption: `caption::frmGameType` for the game type, `caption::lblMutators` for the arena option, `caption::lblBotSkill` for bot skill, and the check box or text field caption for most others. Command line options fall back to `line.key`. Scroll bars get their whole line from `scrollLine`, which takes `valueLabel`, removes blanks and drops every "%" when the unit is percent. There is also `cfgKey`, which repeats the same logic only so the test can compare it with `kCfgLines[i].key`.

The cause is that the writer has two sources of truth. The table already holds the key the reader expects, and the test asserts that the formed key equals it. So the caption path produces nothing the table doesn't already know. Its only effect is to tie the file format to user-facing wording. The scroll case is the most fragile, because the key is cut from a display label that can lag behind the value or carry unit text.

I'll reduce the per-line function to returning only the value, as `lineValue`, and have `configLines` write `line.key + "=" + value`. `captionFor`, `scrollLine` and `cfgKey` then have no callers. I'll remove them and the `cfgKey` declaration, and remove the `FieldCheck.h` include if it was only there for the caption and label helpers. That include still needs a check. I'm not keeping `cfgKey` as a thin wrapper, because a function that returns `line.key` tests nothing.

The values must come out exactly as before. Numbers and blank free texts keep `nospaces` on the value; before, the whole "caption=value" string was passed through it, so stripping only the value gives the same text as long as the literal keys have no blanks. The old test checked that each line starts with key followed by "=", which supports this. Raw text and the custom game type stay as typed. The arena option stays `nospaces` of its caption, and an empty string when `optMutator` is negative, so the line keeps its place as "key=". Bot skill stays `nospaces(botSkillText())`, check boxes stay "1" or "0", and UTPATH stays the raw path.

Scroll bars need the most care. I'll write `std::to_string` of the bar's value. For percent bars this matches the old stripped label. For any bar whose settled label is not the plain integer, for example one with a different unit or with scaling, the output could change. I need to check `valueLabel` for each scroll control against the example file before relying on this. The existing fresh-settings test, which compares the whole file against the sixty example lines, should catch any difference.

In the tests, I'll drop the key-equality loop in `FreshSettingsSaveToTheSixtyLinesOfTheExample`, since `cfgKey` will no longer exist. I'll keep the byte-for-byte comparison of a fresh save and the save-then-load round trip. It would help to add a check that a changed form, with non-default scroll values, an unset arena and typed raw text, still writes every fixed line starting with its table key and "=". That pins the format to the table rather than to captions.